Every command file declares its own private alias for the coroutine reply type, and several also carry a private helper that turns an API result into a JSON reply or an error. These copies drift and add noise. The handlers for adding OBS sources, applying a crop and reading a crop should use the project-wide reply type the rest of the command code is moving to, with no change in what they return.

This file defines a local `Reply` as `async::Task<CmdResult<boost::json::value>>` in its anonymous namespace. `obs_add`, `obs_apply_crop` and `obs_read_crop` use it. The admin, crop and search command files define the same alias. The crop and admin files also each carry an `answer` helper that maps an API result to `CmdError::from_api` or `json::to_json`. The registry tests now write `TaskReply` and `CommandReply` for task and window handlers. So a shared `TaskReply` is being introduced, probably in the commands registry header, and each file's copy has to go. If I leave the local `Reply` here, nothing breaks, but this file would be the odd one out.

Here the job is mechanical. I drop the alias and change the three return types to `TaskReply`. The bodies stay the same: they still `co_return` `error(...)`, `CmdError::from_api`, or `held.error()` through the same `CmdResult`. These handlers don't simply wrap a single API result the way the admin and crop ones do, so the shared `json_answer` helper doesn't apply. I need to confirm that `TaskReply` is visible through this file's includes and names the identical type. Otherwise registration of these handlers would fail to compile. No behaviour changes. The existing tests for these commands should still pass, and compiling them is the real check.